Re-saving an operation or register row that already carries a number should not give it a new one just because another row shares that number. An active operation and the cancelled operation it replaces legitimately share a number, and today an edit to the active one (changing only its description or note) can be treated as a collision and renumbered. That breaks numbering users have already seen. Such edits should keep the number. Only a replaced register row that is confirmed again and becomes active should move to a fresh number. The two-process test should also stop assuming deleted keys are never reused.

The collision scenarios in `DueUtentiTest` cover interleavings where two users register fresh work. None of them covers an edit to a row that already holds a number another row also holds. That is the normal state after a substitution: operation 4 is ANNULLATA with the substitution flag set to "1", and operation 5 is ATTIVA with the same OPNUM "2107701". Their register rows, 4 with status "3" and 5 with status "0", also both carry RNUM "2107701". The save paths probably see the other row holding the number as a conflict and hand out the next one. I want a case that pins down the opposite.

In the new case I load operation 5 with `O::Carica`, change only `OPDES`, and save it through `a.salva`. I expect `numeroCambiato` to be false. I do the same for register row 5 through `R::RegistraDaRegistro` after touching `vnote`: it must be saved and keep its number. The final state then reads "2107701|ANNULLATA|1" and "2107701|ATTIVA RIVISTA|0" for the operations, and "2107701|2107701|0" for register row 5. The rule I am encoding is that a number a row already carries is kept, even when an older replaced row shares it.

There is one case where keeping the number would be wrong. If register row 4, the replaced one, is confirmed again through `RegistraDaRegistro`, it becomes active. Two active rows cannot share 2107701, and the substitute already holds it. So that save has to report `numeroCambiato` true and RNUM "2107702", and the row ends as "2107702|2107701|0". It keeps its link to operation number 2107701. The test has to assert both sides: no renumbering for the edits, renumbering for the reactivation. A fix that simply never renumbers existing rows, or that always does, fails one half.

The two-process test also needs an adjustment. It collects the keys reported in DEL lines into a `std::set<int>` and adds its size to the reported operations, expecting `2 * kPerProcesso`. Keys of deleted rows may be handed out again, so the same prog can be deleted twice, or deleted and then reported as a live operation. A set silently collapses the duplicates and the total comes up short. What the test really checks is that every attempted operation ends up either reported or deleted, so counting DEL lines is the right measure. That means a plain counter, the prog no longer needs to be read from the stream, and the `<set>` include goes away.

I still need to check the save logic in the operation and register code. Whatever decides "number in use" there should exclude the row being saved. It also needs to treat a replaced row as not blocking its substitute's number, while a reactivated replaced row still gets blocked by the active one. Both the operation and the register side must agree on that.